The thread class can start a thread running while its derived constructor is still setting fields. It then needs a type-check spin to avoid pure virtual calls. Threads should only ever be started explicitly once the object is complete. The loader worker also needs a non-blocking way to ask whether it is idle, so a factory can keep several workers.

Today TThread takes a createSuspended flag. When it is false, the constructor resumes the OS thread at once, and ThreadProc spins on typeid until the derived type appears, calling SwitchToThread between checks. Even then the body can see half-set fields. So careful subclasses pass true, and TLoaderWorker calls Resume at the end of its own constructor. I'm dropping the flag so every TThread is made suspended and waits for Start. That lets the typeid loop and the typeinfo include go. Start becomes the real entry point, and Resume stays as an alias. The destructor's skip path still holds: it marks kSkipped and then calls Start.

TLoaderWorker becomes final, so calling Start as the last step of its constructor is correct. I also add Idle(), which polls idle_ with a zero timeout. Subclasses that passed true or false need updating, such as the idle-thread object and the tests. A test should check that a new thread reports Suspended until Start, and that a slowly built subclass's body sees the fields its constructor set.